Writing files atomically (temporary file, cleanup of leftovers from killed saves, file-size-limit handling, "disco cheio" messages) and quoting untrusted text safely in messages are general utilities, but today they live inside the case-file code. The PDF report writer has to depend on the case-file module only to get safe writing, and anything that wants to quote a path or a file's text has to do the same. These utilities should stand on their own so other parts can use them without the case format. What users see, including every message and all file behaviour, must stay exactly the same.

At present the case-file source carries much more than the case format. Next to to_json, from_json, save and load it defines shown_literally and its helper quoted_char, which quote a string with control characters as their pictures and invisible or reordering characters as \u or \U codes. It also defines write_atomically, which works through a QSaveFile, ignores SIGXFSZ for the duration of the write, removes stale temporary files beside the target, flushes before commit, and turns a failure into a full-disk sentence, "a gravação ficou incompleta", or the system's error string. Finally it has is_leftover_of, the test that tells QSaveFile's six-character suffixes apart from names a person might choose. The header exports write_atomically, is_leftover_of and shown_literally, and it includes QIODevice and functional only for write_atomically.

The cost of this is the report's write_pdf. It calls casefile::write_atomically, so the report module pulls in the whole case-file interface just to write a PDF safely. The test samples header has the same kind of problem: it defines with_file_size_limit inline with rlimit and signal code, and that helper is really about any atomic write, not about case samples.

My plan is to move the atomic-writing code into a module of its own under an atomicfile namespace. That covers write_atomically, is_leftover_of, remove_leftovers, FileSizeSignalIgnored, kFullDiskBytes and write_failure. The quoting goes into a separate module as well. I could have moved the quoting together with the writer, since write_failure quotes storage.rootPath() through shown_literally. But case_file.cpp quotes paths and file content throughout, for example in save's message with a limit of 200, and probably other code quotes text too. If the quoting lived in the writer's module, every caller that only wants to quote text would depend on file writing. So the new atomic-file module includes the quoting module, and case_file.cpp includes both. The default of 40 for longest and the doc comment describing the pictures and codes go with the declaration.

The case-file header drops the write_atomically, is_leftover_of and shown_literally declarations, along with the QIODevice and functional includes. In case_file.cpp the QDir, QSaveFile, QStorageInfo and csignal includes are no longer needed. save calls atomicfile::write_atomically with the same lambda and keeps its own Portuguese message. write_pdf changes to atomicfile::write_atomically. Any other callers of casefile::shown_literally or casefile::is_leftover_of need a look; they will probably need the new include, and possibly a namespace qualifier, depending on where the quoting function ends up. The samples header switches to a shared fixture for with_file_size_limit and keeps a using-declaration, so existing tests compile unchanged.

The code must be carried over verbatim, because its edge cases are subtle. Leftover cleanup only considers files older than 60 seconds, because another instance may be saving at that moment. is_leftover_of rejects a suffix that is all uppercase, has no uppercase letter, or reads as a word such as "Backup". The free space is read before cancelWriting and commit remove the temporary file, since removing it frees room. write_failure replaces an empty string or "Unknown error" with "a gravação ficou incompleta". A lone surrogate has to stay quoted as its code, and a pair has to count as one character toward the limit.

For tests, the existing is_leftover_of and quoting tests should move to the new modules unchanged in substance. Atomic-write tests under a file-size limit should exercise both save and write_pdf through the shared fixture. They should confirm three things: the message is unchanged, an existing file survives intact, and no temporary file is left behind.